When a keyboard user tabs onto the correct-answer or wrong-answer count labels in the exercise form, nothing on screen shows that they have focus. Tab appears to vanish for a step. These counts need a visible focus indication like the other controls have, so keyboard navigation stays followable.

ExerciseForm::eventFilter already watches FocusIn so that moving onto one of the asked_ widgets refreshes its question. EtichettaEsatti and EtichettaErrati can evidently take keyboard focus, but as plain labels they draw nothing different when focused. A user tabbing through the form therefore loses track of where focus is. I could restyle the labels with a focus stylesheet. The project already has a CarryRing in frame/CarryRing.h, though, which is probably the ring drawn elsewhere to mark keyboard focus. Reusing it keeps the look consistent, so I'll use that.

In the same filter I'll create one CarryRing lazily, parented to the form, the first time either count gets FocusIn. I'll call surround() on the watched widget and hide the ring on FocusOut. Only one count can hold focus at a time, so a single ring shared between both is enough. The FocusOut branch has to tolerate the ring not existing yet. A countRing_ member needs adding to the header, and I should check the filter is really installed on both labels. A test should tab onto each count, check the ring is visible around it, then tab away and check it is hidden.